Several test helpers read whole binary files into strings using their own ifstream and istreambuf_iterator boilerplate, copied from one test to the next. I want all of them to use one shared way to slurp a file, so the tests stay consistent and shorter.

Right now ReadSamples in the probe player test opens the file with an ifstream in binary mode. It copies the bytes into a string through istreambuf_iterator, then reinterprets them as int16 samples, dropping any odd trailing byte. The StalledInput fixture does the same thing to fill FMedia from the generated nut file. The code is duplicated, and it needs the fstream and iterator includes in each file. A missing file also silently gives an empty string, so nothing reports it.

The TempFolder header is already included and owns temp-file handling, so a TempFolder::ReadFile helper that returns the contents as a std::string belongs there. That is better than a local static function in each test. I'll check TempFolder.h, because it needs the declaration and probably its own fstream include. Both callers can then drop their fstream and iterator includes. The sample conversion stays as it is. A test should confirm that ReadFile returns exact binary contents, embedded zero bytes included, and that the FMedia size check still passes.